The main window can open a song, send its set-up and save it, but it has no way to play the song or stop it. Users want Play and Stop commands in the File menu, plus a strip at the bottom of the window with matching buttons, the current song position and the song's name. Adding the strip must not shift or re-tab any designed control. A playing song has to stop cleanly, with its notes ended, when the window closes or the MIDI output device changes. Otherwise notes hang and stray messages go to a port that is about to be reset.

The window is currently built from BuildMenus, SetUpDialogs, CreateParts and ConnectHandlers. CreateParts wires the song commands so that, once a file has been read, WriteSong1 is enabled and SongOpened() is called, but SongOpened() is an empty body. In closeEvent the keyboard's notes are ended with KI1Click() before MidiOut->Close(). Nothing anywhere turns a song's schedule into playback. Changing the device through ChangeDeveice or K1Click goes straight to deviceMenu_.

I want a Transport part that owns playback, constructed in CreateParts alongside the other parts. It gets the two labels, the Play1 and Stop1 actions, the MidiOut port, and a callback that returns ShownSetUp(). Play1Click and Stop1Click then just forward to it. SongOpened() hands it CurrentSong().schedule and the name, so it always holds the song that was last opened. The strip is built by BuildTransportStrip before CreateParts, because Transport needs the labels to exist. I put it in a bottom tool bar of its own rather than adding it to the designed client area, so nothing moves. Its buttons use the menu actions as their default actions, so caption and enabled state are shared, and they take no focus, which leaves the tab order as designed.

Ordering is the main edge case. On close, the song's notes have to end first, then the keyboard's, then the port closes; so transport_->Stop() goes before KI1Click(). Before a device change, both ChangeDeveice and K1Click stop the transport, so the old port never carries the song into a reset or a reopen. ChangeInput only concerns the keyboard input, so it stays as it is. The port interface needs Play and StopPlaying calls, and RecordedEvent gains Play and Stop kinds plus a nanoseconds field. ModuleModel::Play has to accept the new kinds so its switch stays complete.

Tests use the recording platform, with PlayUntil to advance the song clock. They should check that Play logs a Play event at the right start position, that messages go out only up to the clock, and that Stop logs a Stop event followed by note-offs for the notes still sounding. Closing while playing should log Stop before the keyboard's note-offs and before Close. A device change during playback should likewise stop the song before the port changes. Another test should confirm that opening a new song replaces the one the transport holds.